Today the tool can write a packing list, a sums file or an mtree manifest of a tree, but only one per run, each to standard output, and each run walks the tree and reads the files again. Users want all three lists written at the top of the tree in one pass. They also want to be able to restrict that pass to a set of paths named in a file.

The CommandLine struct can hold only one action per run: kVerify, kMakeList, kMakeSums, kMakeMtree or kExit. The keywords field matters only under kMakeMtree. I am adding a kMakeLists action that writes the three lists at the top of ROOT. It reuses the keywords field, because the manifest it writes takes the same --keywords choice, and I am updating that field's comment to say so. It also needs somewhere to hold the path given by --files-from. I am using a std::string and treating an empty one as "list the whole tree". This is simpler than an optional, and the dispatcher can test filesFrom.empty() before it opens the file. If the file cannot be opened, the run should report it and end with the error status rather than fall back to the whole tree.

Outside this struct, the parser still needs to recognise the new flags and set action and filesFrom. The makers also move from a single Made enum to a bitmask of lists, so that each file is read once for every list that needs it. Tests should check three things. First, the three lists match what the single-list actions produce. Second, --files-from limits the entries. Third, an unreadable --files-from path gives the error status.